A script that builds a regular expression with very deep group nesting, around 120000 nested parentheses, crashes the whole process with a stack overflow on the script engine's thread. It should run normally, or fail with an ordinary syntax error. A script must never be able to take down the host.

Today ScriptEngineThread runs the engine on a plain std::thread, so it gets the platform's default stack size. The engine's regular-expression compiler recurses once per nested group and has no depth check. A pattern with 120000 groups overflows an ordinary 8 MB stack. The deepest pattern the compiler accepts before its own size limit needs about 100 MB. I can't add a depth check inside the engine, and scanning patterns up front would miss ones built at runtime. So I give the thread a larger stack. std::thread has no portable way to set one, but QThread does through setStackSize, so I switch to QThread::create and keep the thread in a unique_ptr. I pick 256 MB as kStackSize. That is reserved address space, and only the part in use takes memory. I also name the thread.

The constructor has to start the thread and throw if it fails to start. If it didn't, we would wait forever on ready_. join becomes wait, and the destructor checks the pointer instead of joinable. The test should run 120000-group patterns both through new RegExp and as a literal, and expect correct results with no errors. It should also check that an oversized pattern still gives a SyntaxError.